Some lines in this test helper file run past the project's line-length limit. Examples are the loop that writes the granule bytes into the last Ogg page, and the std::fill call that clears the stsz fields. The file should be brought within the limit, and its behaviour must not change, so the formatting stays consistent with the rest of the codebase and the formatter check passes.

Right now ogg_claiming puts its granule-writing loop on one line together with its body. That body shifts the 64-bit granule into the 8 bytes that begin at offset 6 of the last page. In mp4_without_sample_sizes, the std::fill that zeroes bytes at+4 up to at+12 is also on one long line. Both lines are longer than the column limit that the formatter enforces, which is probably also why the same kind of rewrapping is happening across the readers, encoders and other test code.

I am only rewrapping these lines in the style the formatter would produce. The loop body goes on its own line under the for. The fill's final value argument moves to a continuation line aligned under its first argument. I am not introducing named temporaries or helpers. Those would change the code's shape for no gain, and the formatter's own output is the reference here. Behaviour must stay identical: the same byte offsets, the same shifts and casts, and fix_ogg_checksums still runs afterwards. No new test is needed. The existing tests that use these corrupted files should keep passing unchanged, and the format check should come back clean.